Pressing Page Up over and over on a chart keeps widening the price range with no limit. Eventually the range leaves what a float can hold, and the chart is left with infinite or meaningless bounds. An upside-down chart must also keep its orientation. Page Up should widen as far as a float allows and then stop, and a later Page Down should still refit the chart normally.

In `applyViewKey`, the Page Up case widens `PriceTop` and `PriceBottom` on every press without checking the result. The values are floats, so enough presses push one end past the float maximum into infinity. After that the arithmetic probably yields NaN, and every comparison that decides which end is on top, including the inversion handling around `swapRange`, stops meaning anything. My plan is to work out the widened bounds in double and check them with a small `fitsFloat` helper, which is also false for NaN. A press whose result does not fit leaves the range as it is. I prefer this to clamping each end to the float maximum, because clamping can flatten one side and distort the range. Skipping the step keeps the last good, still-ordered range. While I am in this code I will also replace the local `toShort` with `platform::clampInt16`.

The test runs both orientations through 1000 Page Up presses, and each press should still return true. It then checks four things. The larger bound must be finite. It must be within a factor of 1.1 of the float maximum, so the range really widened as far as it can. `PriceTop < PriceBottom` must still match the inverted flag. Finally, one Page Down must bring the larger bound back to 20.